Text typed into the dialog's line edits can be longer than what the settings file returns when the value is read back, so the end of a long entry is silently lost after saving and reloading. An edit should not accept more than will survive the round trip, so nothing the user types disappears unnoticed.

The `edit` helper builds each `Edit`, names it, places it at the given bounds and returns it. It sets no maximum length, so a user can type up to QLineEdit's default of 32767 characters. The values go through the settings file, and reading a value back yields only a bounded number of characters. Anything past that bound is dropped on the next load with no warning. The fix is to cap each edit at that bound, and the bound should come from the INI file layer as a shared constant. Keeping it there means the UI and the reader cannot drift apart. Adding the platform IniFile header makes that constant available.

One subtlety is that SaveOptions may wrap a value in quotes. I'm assuming the reader's limit counts only the value and not those quotes, and I still need to check that in the reader. If the quotes do count, the cap would be two characters too generous. A test should save an entry of exactly the maximum length, reload it, and confirm it comes back intact. It should also confirm the edit refuses a character beyond that length. I also need to check whether any caller raises the length on an edit afterwards.